If the user closes the viewer while the first-run channel scan is still running, startup carries on after the scan as if nothing had happened. It picks a first channel and may switch to FM. The app should instead stop cleanly once it has been closed mid-scan.

On a first run, StartViewer shows the window and calls FirstRunChannels, which runs TableScan(2). That scan lets events through, so the user can close the viewer from inside it. When the scan returns, FirstRunChannels still looks for the first valid antenna channel. StartViewer then returns normally, and DeferredStart goes on to the StartInFM branch and executes FMTV. All of this runs on a viewer that is already shutting down. Shutdown probably unbinds the scanner, and the scan code in the other file now treats an unbinding mid-scan as an abort and stops calling into the scanner. That only makes the scan itself end, though. The startup code after it still runs.

I'll check shutDown_ at each point where control comes back. In FirstRunChannels that is right after TableScan. In StartViewer it is after FirstRunChannels, where it returns false. In DeferredStart it is before the StartInFM work. If StartViewer returns false, DeferredStart already queues a quit, so the added return only stops the rest of startup from running. The scanner test already covers unbinding during both the table scan and the free scan. It checks that the scan reports aborted, that nothing is tuned afterwards, and that Scanning is cleared.